Opening very large DXF drawings that contain big tables uses far more memory than it should. Every entity of a table's anonymous "*T" block, and there can be millions, still costs a full record in memory even though its content is not read yet. On top of that, the whole file is read into memory up front and stays resident while it is parsed. Opening such a drawing should keep only a few small words per not-yet-read entity. It should also never hold the whole file in memory alongside what is built from it. Saving, handle assignment and the output must not change.

Today, when `deferTableBlocks` is on and the parser is inside a "*T" block, `ReadRecord` calls `SkipDeferred`. That builds a whole `Record`: a `tags` vector holding an owned copy of the (0, type) tag, plus `srcOffset`, `srcLine`, a `deferred` flag and `deferredHandle`. `Record::handle()` has a special branch for deferred records, and `Document::Materialize` fills the record in place. Every consumer has to remember the flag. The writer checks `rec.deferred` and the loader checks `!r.deferred`. A `Record` carries a vector, a string, a table pointer, xdata and more. So millions of them cost far more than the four numbers that actually matter. Separately, `ReadDocumentFile` maps the file with `MAP_POPULATE`, so the whole file becomes resident before parsing starts.

I want deferred entities to become a small plain struct held per block, outside `entities`. It keeps the offset after the type tag, the line, the first valid group-5 handle, and a type index. The type string is interned once per document through a map in the parser, since these blocks repeat a few types endlessly. The struct also keeps `before`, the index of the next ordinary record, so file order can be rebuilt without mixing the two kinds in one container. The block stores them in a deque so growth never moves millions of elements. I'll add a walker over the block that emits records and deferred entities in file order. The writer and the handle loader will use it in place of iterating `entities`. `Materialize` then becomes a function that builds a fresh `Record` from a deferred entity, and the deferred fields and the branch in `handle()` go away. The decision to defer moves into `ReadBlocks`, before a `Record` is even created. It must exclude "ACAD_TABLE", which today is caught earlier in `ReadRecord` and parsed as a table.

For memory of the source itself, I'll drop `MAP_POPULATE` and keep a sliding window over the mapping. Pages up to 8 MiB ahead are read in with one `MADV_POPULATE_READ` call, falling back to `MADV_WILLNEED` on kernels that reject it. Pages more than 2 MiB behind get `MADV_DONTNEED`. Because the mapping is private and read-only, dropped pages simply fault back from the file later, when deferred entities are read or written. The parser drives this through a callback fired roughly every 4 MiB of offset. Decoding also makes a pass over the bytes, so `DecodeDxfText` has to accept the same callback. I'll reset the window with an end-of-pass call after each of the two passes. A per-page fault approach or reading chunks into a buffer would fight the existing string_view-based reader, so advising the mapping is simpler.

One edge case needs a look: if decoding produces a new buffer instead of using the mapped bytes, the pointers passed to `Reach` would no longer point into the mapping. In that case the callback must not reach the mapping. Others: an empty callback must disable reporting entirely, which setting the next threshold to the maximum size does. The last page of the window is capped at the page-rounded file size. A truncated file inside a deferred entity must still raise "the file ends inside a block". Value checking must be switched back on before pushing back the next 0 tag.

Elsewhere, the document needs `deferredTypes` and a way to iterate a deferred entity's tags from the source. The handle assigner needs a separate map for deferred entities, because they are not `Record`s. That is also a good moment to skip building the used-handle set when handles are strictly increasing.

Tests should pin down several things. A "*T" block whose deferred entities are interleaved with non-deferred ones must round-trip in the same order. That includes entities after the last record and blocks with no records at all. An ACAD_TABLE inside such a block must still be parsed. Deferred handles must survive, and duplicates must still be reported. Materialized records must carry the right type and line. A file larger than the window, with deferred content written after several megabytes of text, must still write out byte-for-byte the same.